Dragging an icon thumbnail from the image panes onto the design does not start reliably. Pressing on a tile and moving the mouse should pick the tile up and let the user drop it where they want, but today the drag often never begins, or begins only in some cases. The pane should notice a deliberate drag as soon as the pointer has moved a few pixels with the button held on a tile. It should still leave plain clicks and selection in the list working as before. Without this, placing icons by dragging is unusable.

Right now ThumbnailPane starts its drag from the list's wxEVT_LIST_BEGIN_DRAG event. OnBeginDrag takes the item index from that event, records dragged_, sets dragging_, and then the pane's own OnMotion, OnLeftUp and capture-lost handlers carry the drag through to EndDrag. The weak point is that begin-drag notification. The native list decides on its own whether and when to send it, so the pane cannot count on getting it. The press and the first mouse moves land on the list's inner window, a child of the wxListCtrl, and never reach the list or the pane as ordinary mouse events.

So I want to detect the drag myself. I'll bind wxEVT_LEFT_DOWN and wxEVT_MOTION on each child of list_. On a press I convert the event position to screen coordinates through the window that sent it, store that point in pressAt_, and hit-test it in the list's client coordinates to remember the item under it in pressed_. On motion I measure the distance from pressAt_ in screen coordinates. Once either axis reaches a small threshold, and only while the left button is down, a valid item was pressed and no drag is running yet, I call StartDrag with that item. StartDrag is the old body of OnBeginDrag. Both handlers call Skip so the list still does its own selection and click handling, which keeps plain clicks unchanged. Screen coordinates keep the arithmetic right whichever child window reports the event.

Edge cases: a press on empty space gives a negative hit-test result, so no drag starts. StartDrag resets pressed_ to -1, so one press can't start a second drag, and it still range-checks the item against GetItemCount. Moving with the button up, or jitter under the threshold, does nothing. I have to check whether the list's children all exist when the constructor binds them. If a native list makes its inner window later, the bindings would be missing. The header needs the new handlers, StartDrag, pressed_ and pressAt_ in place of OnBeginDrag, and the source needs cstdlib for std::abs.

A test should pin down that a press on a tile followed by motion below the threshold does not start a drag. Motion reaching the threshold with the button held should start dragging that exact tile. A press on empty space, or motion without the button, should never start one. After a drag ends, a new drag should need a fresh press.